The scripted example package's OnEnd handler cannot write its result page, because the runtime script gets a Report object but no System object from the client. Scripts should get a System object tied to the package paths, so OnEnd can produce the dep/result.html summary.

Most of this work is in the new test. Next to the existing Report factory, I register a "System" object factory built from the startup paths. I also want a test that copies the scripted package into a temporary folder, loads the scripts, fires onend, and checks the generated page. It should find the heading, the category table, the "answered Incorrectly" text, and the closing body and html tags. In this file, showOption already does what it should. It expands the text after position 11 of the line and builds optionCaptions from it. It passes the session's shuffle flag, and the session's option order when test data exists, otherwise the identity order 1 through 9.

I leave its behaviour alone and only rewrap that one assignment so the call begins on the assignment line. This probably matches the project's usual wrapping style. The arguments, the null-data fallback and the shuffle condition stay exactly as they are, so no new test is needed for it. The existing option-display coverage should keep passing unchanged.